The parser tests that check how a failed write or an uncreatable intermediate file ends a GEDCOM run depend on planting symlinks in the run folder, either to /dev/full or to a missing path. Run files are now opened and created through shared run-file routines, so these tricks may no longer cause the failures. The tests should still produce both failures and check the same fatal messages and cleanup.

Today the failed-write test loops over the intermediate files. For each one it deletes any existing file and symlinks the name to /dev/full, then expects Parse to fail with "Fatal Error #GP01 writing to file:" and no intermediate file left behind. The cannot-be-created test symlinks _tmp-Fa.dat to a path under a missing folder and expects "Problem opening". OpenStream now creates files with CreateRunFile and opens them with OpenRunFile instead of calling fopen directly. So how a planted link gets treated is up to those routines. They probably no longer write through such a link, so neither test would still reach its failure path.

For write failures I'll use the test hook in RunFiles that makes writes to a named run file fail, as the log, sort and index tests do. Before parsing I set it to c.file, and right after Parse I clear it with an empty name so later cases and tests run normally. The std::remove before it goes away. For the creation failure I need something at the path that no creation can get past, so I make _tmp-Fa.dat a folder with a file inside. A non-empty folder can't be opened for writing or quietly removed. Both tests keep their exact expected message text. That pins down that only the way the failure is caused has changed, not what the parser reports or cleans up.